In the Task Lists window, work can be lost or left half-saved today. Closing the window quietly runs an automatic write of the open list and never asks about a task still typed in the panel, so that typing is lost. Ticking or unticking a task in the list does not reach the file on its own. Moving a task to another list writes only the target, so the task can end up in both lists or in neither. Closing should offer to keep typed work and should let the user stay. Ticks and moves should be on disk at once. Print jobs should carry the list's name.

Today closeEvent calls writeOpenList(true) and then goes on to save the priority list. Nothing looks at the panel. The fieldChanged handler only sets m_modified, so the window cannot tell real typing apart from the panel being filled. I am having fieldChanged set the existing m_panelEdited flag as well. Filling the fields clears it again afterwards. prepareToShow also clears it after loadPriorities, because choosing the last priority is not typing.

The close then goes through settleWithUser(Leaving::CloseWindow), and a false result ignores the event so the window stays open. The same settling is needed when the program ends, so the window will implement a PendingWork interface, with its own file for the leaving logic. saveTask gets split: applyPanelToRows puts the fields into the rows, and with no list open a typed task stays in the panel instead of being dropped.

Ticks come from the model's tickEdited signal. I connect it to saveTicks with a queued connection rather than a direct one. A write may ask a question and reload the rows, and that must not run inside the view's own click handling.

For the move, I write both files together with MoveTaskLines after mayReplaceOpenList has confirmed it may. Then I mark the model unchanged and remember the disk state. A later write, or no write at all, then cannot leave the task duplicated or lost.

RunPrintJob now takes the list name, which is probably used as the job's title; that needs checking.

Tests should pin down a few things. A tick set through setData, followed by processing the queued event, leaves the model unchanged, meaning it has been written. A typed task on close is asked about. Choosing a priority alone does not count as unsaved.